The From and To fields of the period report dialog are awkward to reach and fill from the keyboard. The Days choice's access key does not lead into a day, the "to" label's key does nothing useful, and a day cannot simply be typed over, whether in the tool's own 2024-02-29 form or in the user's local short form. The fields should show days in the tool's form and take typed days. An unreadable day should be reported at once, the dialog kept open, and nothing written. The dialog should also reopen on the period last used.

Today the dialog holds two wxDatePickerCtrl fields for the range. The tests set and read them as wxDateTime values, and the first day of the "this month" default is checked only through GetDay() being 1. The picker's text follows the toolkit's locale display rather than the year-month-day form the report files and the rest of the tool use. The access keys on the Days radio and on the "to" label do not carry focus into a field with its text ready to be typed over. For someone working by keyboard the range is the hard part of the dialog.

I could keep the pickers and wire the access keys to them. But the picker's inner entry is probably not reachable in a way that selects its text, and its shown form would still differ from the files the report writes. So I am turning From and To into plain wxTextCtrl fields. They hold days such as 2024-04-01, and the dialog reads them when a button is pressed. A reader also has to accept the user's own writing. "20.3.2024" must mean the twentieth of March, so the day-month order comes from the locale's short date format. Where that format has %d before %m, the day comes first. Otherwise the month does.

The access keys are worked out from the labels themselves, as the letter after the ampersand, so a translation that picks other letters still works. The char hook catches Alt plus the Days key, checks the radio, enables the fields, focuses From and selects its text. Alt plus the "to" key does the same for To. A tooltip gives the expected form. Because the fields now need validation before the dialog closes, OK gets its own handler next to the spreadsheet one. When either field cannot be read, the handler says "\"…\" is not a day that can be read", puts focus back in that field, and leaves the dialog modal, so nothing is written. February 30 is the obvious case that looks well formed but is not a day. A range typed backwards should still be put in order, as the pickers' version already did.

The dialog should also remember the period last used in this run, month or range. Then a spreadsheet made right after a report covers the same period. Cancel must not overwrite what was remembered. That means storing the choice only on OK or on the spreadsheet button.

In the test file I drop the datectrl include and set and compare the fields as strings. The default check becomes today's year and month with day 01. To check focus after a simulated Alt key I ask GTK directly with gtk_window_get_focus on the dialog's handle, since wx's own focus tracking may lag when nothing is really on screen. That needs gtk/gtk.h. Typing goes through WriteText, which replaces a selection. So "20.3.2024" landing cleanly also shows that the text was selected.

The tests should pin down these cases. From starts disabled, and the fields show 2024-04-01 and 2024-04-30. Alt+D checks Days, enables From and focuses it. Alt+T focuses To. A mixed local and ISO range produces report-2024-03-20-to-2024-03-22.csv without the 03-15 entry, after Yes to the empty-period question. An unreadable day, through both OK and the spreadsheet button, gives exactly one message, keeps the dialog modal and writes neither report-2024-04 file. Four dialogs in a row should show the remembered month surviving a cancel, then a remembered range after a spreadsheet, with both output files present.